The Windows file backend includes a base-layer text helper only to measure a path's byte length before widening it. The OS layer should stop depending on that helper and measure the name in the runtime's freestanding way. Widening and its results should stay the same.

Today WidenPath takes the byte length of the UTF-8 path from TextLength and passes it to ToWide, which writes into a MAX_PATH buffer of WCHAR. If ToWide does not return kNotConvertible, WidenPath returns 0; otherwise it goes on to tell a long name from an ill-formed one. The length is the only reason this file includes runtime/base/text_length.h. The posix files are being regrouped around their own headers at the same time, so this looks like part of cutting the OS backends down to what they need. I would rather use __builtin_strlen than copy a loop into the file. The compiler can fold it, or lower it to a plain strlen call, and the runtime's freestanding source is meant to supply that symbol. I still need to check that it really defines strlen and is linked into the Windows build.

One edge case needs a look. TextLength may have treated a null path more gently than strlen does, so I should check that every caller passes a non-null path. A test should pin down three cases. An empty path still widens. A non-ASCII path converts to the same UTF-16 as before. A path past MAX_PATH, and one with an ill-formed byte, still take the same error branches after the length is measured the new way.